Per-cell tools that read thousands of small input text files spend too much time on work done again for each file. Every file is looked up through the case-insensitive path mapping, opened a second time to check its end, and has a large read buffer cleared. Reading many small files should cost little more than reading their bytes, and the error messages and file checks should stay as they are.

Today a text-file Reset maps the name through MapPath and opens it with OpenRegularFileToRead. It then resizes a vector to kReadBufferSize, which zero-fills the buffer on each open. Separately, the end-of-file checks in InputTextEnd open the mapped path again with ::open and pread it block by block. That is a second open and a second path look-up, and small files get many tiny reads. The open helper already calls fstat to reject non-regular files, so it has the size in hand but throws it away. I'll let both overloads report that size through an optional pointer that defaults to null. Existing callers keep working, and the text file can remember the size as it was at open.

With the size known, the end checks can go through the text file's own descriptor, read a file of at most one block whole, and answer from memory. For the open itself I try the name as written first and fall back to MapPath only on failure. That keeps case-insensitive matching and the error that names what is actually there. The size should come from whichever open succeeded. A test should pin down case-insensitive opens, the errors for folders and pipes, and end checks on files right at and just over BlockBytes.